The body of `add_batch` on the Index object carries its whole argument negotiation inline: checking the vectors, weighing each length the ids claim against them, converting the ids, then checking the vectors again. This is the densest part of the method, and it sits beside code whose only job is to release the GIL and call the core. I want the method to read as plainly as the other batch methods, with the argument handling kept with the rest of the argument conversions. Every error, its text, its order and its promptness must stay exactly as they are now.

At present `index_add_batch` first calls `checked_vectors` without raising, to learn whether `vectors` would pass. It then builds a `LengthCheck` lambda. When the vectors are fine, a claimed ids length other than the row count raises "ids length %zu != row count %zu". When they are not fine, any claim up to `kPlausibleIds` is let through, and a larger claim re-runs `checked_vectors` with raising so that the vectors' own error comes out at once. Then `convert_ids` fills a vector. After that, `checked_vectors` runs again with raising, because the ids sequence's own code may have changed things in the meantime. Finally it takes a reference and reads the data pointer and the row count.

I plan to move everything from the first check through the final re-check into one conversion that takes the ids object, the vectors object and the dimension. It fills a small result holding the converted ids and the checked array, and returns false with an exception set. The method keeps its own `keep_alive` reference on the array, which it needs because the GIL is released, and takes `data` and `rows` from the result before calling `index.add(batch.ids, data, rows)`. This matches how search_batch is being reduced to helpers alongside it. Once `checked_vectors` is no longer called here, this file no longer needs "python/array_arguments.hpp". I still need to check that the header declaring the new conversion is one this file already includes, or else add it.

The move must be purely mechanical, so the tests should pin down the behaviour that could drift. A mismatched ids length beside good vectors should give the exact length message. `range(2**62)` beside good vectors should fail quickly with the length error. A huge claim beside bad vectors should fail quickly with the vectors error. A claim at or below `kPlausibleIds` beside bad vectors should convert the ids and then report the vectors error. An ids sequence that replaces or alters the vectors while it is being iterated should still be caught by the second check.